The key tests and the editor tests cover the same ground twice. The key test file walks a new supplier through an empty, a malformed and a taken ID. The category editor does the same with its own refusal test. The product store tests also repeat an update scenario that the product editor already exercises. This makes every message change a multi-file edit.

I want each rule pinned down once, where a user actually meets it, through the editors. The low-level key test should keep only the case the editors cannot easily show: a stored row keeps its own key without clashing with itself, but it cannot take another row's.

At present the keys test file has a big `StoringRefusesMissingBadAndRepeatedKeys` case. It adds a new supplier row and calls `storeKeyedRow` with an empty ID, then "x1", then "1", and checks each refusal message. It checks that the row stays new with its name intact, stores it under " 2 ", and then moves to the first row to check self-key versus another's key. There is also a file-level `SupplierKey` constant in an anonymous namespace. The header comment says new-key proposal is shown through the supplier editor.

The category editor test already has a separate test that refuses a taken ID and a bad ID through `cmdSave` and `cmdRefresh`. So the refusal rules are checked in two places with slightly different wording. I plan to fold missing, taken and bad IDs into the category editor's adding test as a small loop over refusals. Each pass checks the exclamation message with the " Es wurde nichts gespeichert." suffix, that the form stays in state "00101", and that "Brot" is still typed. Then the row count stays 2 before a valid "7" is saved. Once that is in place, the new-row part of the keys test is redundant.

What remains worth testing directly is the existing-row behaviour: editing row 1's name and storing must not report row 1's own ID as taken, while switching it to 2 must. I want two rows up front, (1, 'Alt') and (2, 'Neu'), so no new row needs adding. The key column becomes a local `KeyColumn`, so the anonymous namespace goes. I keep `using Keys = DatabaseTest;` and update the header comment to say proposing and refusing keys live in the editors.

For the assertion on the table, a single `group_concat(SupplierID || SupplierName)` giving "1Alt 2,2Neu" captures everything at once. It shows the name edit landed, the refused key change wrote nothing, and row 2 is untouched. That is tighter than two separate scalar lookups. The order of group_concat follows SQLite's scan, which is probably by rowid here; that is acceptable for a two-row table keyed by integer.

The same tidying reaches the product tests. There, `UpdateWritesIntoTheNamedProductOnly` and its `stored` helper go, because the editor's Aktualisieren test covers updating. The first product store assertion reads ProductID directly from the table. In the editors, title checks go through `expectMessage` with a title argument. The keys test must still pin the exact "Die ID 2 ist bereits vergeben. Es wurde nichts gespeichert." text and the unchanged table contents.